When a row is dragged out of the library palette, the controller's selection is cleared before the drag starts. The rows themselves still look selected for as long as the drag lasts, though, because nothing redraws them. Dragged rows should look deselected as soon as the drag begins, so the palette matches the cleared selection. A test should check this.

In beginDraggingSessionWithEvent, LibraryListView calls setSelectionIndexes(std::nullopt) before it hands off to the drag effect manager. The existing test confirms that controller->selectedIndex() reports pf::NotFound during the drag, but the row views are probably only brought up to date with the selection when the list is laid out again, and that doesn't happen while its rows are being dragged. So each LibraryListItem keeps its old selected and before-selected state and keeps drawing it. I could try to force a relayout at the start of the drag, but that is heavier and might disturb the drag image or row geometry in the middle of the drag. It is simpler to go through items() right after clearing the selection, dynamic_cast each one to LibraryListItem, call setSelected(false) and setBeforeSelected(false), and mark it setNeedsDisplay. The cast skips any item that isn't a library row. I also clear the before-selected flag because the row below the old selection probably draws differently.

For the test, I'll extend ADragCarriesTheRowsRecordAndClearsTheSelectionFirst. Inside the ScopedDraggingLoop callback, so during the drag, it counts the rows in list().items() that report isSelected(), and it expects that count to be zero alongside the existing selectedIndex check.